Decoding with the Python sink interns every object key it creates, even when there is no schema, or the schema has no fields. In those cases no record check ever looks at the keys, so interning them only costs time per key. It also fills the interpreter's intern table with keys that are never compared. Keys should be interned only when a schema with fields is in play. Decoded results must stay the same.

Today `PythonSink::key` runs `PyUnicode_InternInPlace` on every key it creates, whatever schema it has. The point of interning, as the header comment says, is that record checks meet the schema's own key objects. They can skip an interned key that is not one of their names without comparing it. That only pays off when the schema has fields. With no `KnownKeys` map, or an empty one, nothing consumes the interned identity, so the work is wasted. The keys are already created once per document, so this cost is separate from deduplication.

The simplest place to decide is the constructor. I'll normalise `known_` so an empty map becomes null. Then a single `known_ != nullptr` test in `key()` covers both "no schema" and "schema with no fields". The existing known-name lookup can keep its null check and needs no separate emptiness test. Everything that reads `known_` should still see the same meaning, but I'll look over the other uses to be sure. I'll update the header comment and the `KnownKeys` comment to say that null or empty means no interning, and note on the member that it is null when empty. Tests should check that decoding with no schema and with an empty schema gives equal dicts and that the keys are not interned. They should also check that with a populated schema, field-name keys are the schema's own name objects and other keys are interned.